The engine-loading code only needs the database error type, yet to get it it has to include the whole database header, with its sqlite handles and connection machinery. Code that reports or throws database errors should be able to use that type on its own, without pulling in the rest.

Right now DbError, the runtime_error subclass that carries the number, description and source shown in the standard database error box, is declared in the database header next to the sqlite3 and sqlite3_stmt forward declarations. Its constructor lives in the database implementation file, just above failure_cause. So the engine-library file includes "store/Database.h" even though it probably uses nothing else from it. I'll move the class into its own header, store/DbError.h, and have the database header include it. That keeps every current user of Database.h compiling, and the engine file can include only DbError.h.

The constructor leaves the database implementation too. It probably goes into a matching source file, and that file needs adding to the build, which I still have to check. The <stdexcept> include moves with the class. Nothing about the behaviour should change: what(), number(), description() and source() stay the same, and failure_cause keeps reading number() & 0xff. A test should build DbError with only the new header included and check that those accessors and what() return what was passed in.